Looking up a numeric attribute in an element block with `BlocElement::nombre` re-checks and, when needed, trims and uppercases the attribute name on every call, even when callers pass the same constant names again and again. This is wasted work on a lookup path that may be hot. Callers should be able to hand over a name already in searched form, as a `NomAttribut`, so that the lookup just searches and reads the number.

Today `BlocElement::nombre` forwards its `string_view` to `lireNombreAvec`. That function first takes a possibly normalised form of the name: unless the name passes the already-normalised check, it builds a trimmed, uppercased copy with `majuscules(rogner(...))`. Only then does it call the search callback, return 0.0 if it gets `NPOS`, and read the number after the match. The per-call normalisation is what I want gone for `BlocElement`. I would rather carry the guarantee in the parameter type than trust every caller to pass a clean string. A `NomAttribut` exposes its already-normalised text through `vue()`, so `nombre` can skip normalisation altogether.

I will move the search-and-read tail of `lireNombreAvec` into a small helper, `lireNombreNormalise`. `lireNombreAvec` keeps normalising and then delegates to it, so its other users behave exactly as before. `BlocElement::nombre` calls the helper directly with `nom.vue()` and its own windowed `chercher`. The header declaration and every call site of `BlocElement::nombre` must switch to `NomAttribut`. I still need to check how `NomAttribut` is built, so that it really does hold the trimmed, uppercased form. Tests should pin down that a missing name still gives 0.0, that a lowercase or padded name built through `NomAttribut` finds the same value as before, and that the number right after the name is read.